Exporting a very large table to a file or to standard output holds the whole document in memory before any of it is written. Memory use then grows with the table's size. Where the format allows it, the document should go out while it is being made.

Right now writeDocument asks the factory for a writer, calls Build, and passes the finished TkxDocument to deliver. The whole document therefore sits in memory before anything is saved. The host can now hand the component a ByteSink through setDocumentSink, and writers can take it through StreamTo. I'll use the sink only when the delivery is Delivery::Replace and the output is not the clipboard. Appending, or going to the clipboard, still needs the old full-document path through deliver. Otherwise I ask the writer to stream and then call Build, which returns only the bytes it has not yet handed on. I write those remaining bytes to the sink, commit it, and record m_writtenFileName as deliver would. A writer that refuses to stream returns its whole document from Build, so the same tail write covers that case without extra code.

One edge case is a document that asks for the clipboard on its own even though a sink is set. That one must still go through deliver, not into the sink. A test should check several things. A streaming format and a non-streaming format should produce identical bytes in the sink. The sink should be committed exactly once. Append and clipboard deliveries should ignore the sink. I still need to look at whether deliver does any other bookkeeping that the sink path skips.